The screenshot set the program takes of its own screens has no picture of the startup screen. The menu is opened with no parent, as if nothing came before it. Screenshots should start from the startup screen and then follow the real path into the menu. Any path to the list in use should look like a teacher's own home folder, not the temporary folder the program runs in.

Today fotografaSchermate builds a test environment, saves profiles for Anna and Leo, and copies the sample images. It then calls p.programma.apriMenu(nullptr) and photographs the menu first. The startup form never appears, so the documentation lacks a shot of it. The menu also has no parent, unlike in real use. I'll open it through p.programma.apriAvvio(), store its picture under "avvio", and pass that form to apriMenu, so the chain matches what a user goes through. That needs an include for startup/FormAvvio.h.

Before the profiles are saved, I also set ImpostazioniUtente's ListaInUso to a plausible path under a teacher's home, ending in animali.txt. Pupils now carry their own list: Combo1_Click loads it with caricaListaUtente. Any screen that shows the path would otherwise show the temporary folder, which looks odd in documentation. Setting it before SalvaUtente means both profiles get it. The file probably doesn't exist there, so I still need to check what the startup or menu screens do with a missing list. It could raise a message that lands in the shots or blocks the run. The check is simple: each named picture, "avvio" among them, comes out, and none shows a temp path.